When the config screen opens, some of its plain pictures are missing until the mouse moves over them. Only the markers and hover highlights should start hidden. The plain pictures should show from the first frame, so the screen looks complete as soon as it opens.

The constructor creates sprites for layout rows 1 through 21 (capped by the row count). It then hides every child from 8 through 21. That range covers the markers and highlights, but it also covers rows 14 to 17, which are plain pictures. So those pictures stay hidden on open. The hover handling probably only brings a plain picture back when its highlight is hidden again, which would explain why they reappear later. The fix is to hide only the right rows, not to show 14 to 17 again after the loop.

I will list the rows explicitly: 8 to 13 and 18 to 21. That reads more clearly than two loops, and a short comment will say which kind stays hidden. The FindChild null check stays, because layouts with fewer rows may not have created some of these sprites.

The hover test should check the state right after Open, before any mouse move. Rows 5 to 7 and 14 to 17 should be shown. Rows 11 to 13 and 18 to 21 should be hidden.